When printing a file with a character delay, the pacing starts fresh on every row. Late wake-ups and row boundaries therefore let small delays pile up, and a long file runs slower than the set rate. The whole file should keep the configured rate of one delay per character. Pausing for a question or a fault dialog must still not make the printer receive a burst of characters afterwards.

Today kirjoita builds a local Pacer for each row and calls start() at the row's beginning. Each wait adds the delay to the deadline, and a deadline already in the past is pulled forward to now. The result is that lateness at a row's start, whether from a wake-up or from the time between rows, is never recovered. Over many rows it adds up. I want one deadline chain per file. I'll make Pacer a public class that takes the clock and delay_ms, let kirjoita accept an optional Pacer pointer, and have print_file keep one in Printing that print_line passes down. Without a pointer, kirjoita falls back to a per-row pacer, so other callers keep their behaviour.

In wait(), I set the next due time from the previous due time, not from now, so a late wake-up is made up on the next characters. The risk is a long pause: a budget question or the fault dialog shouldn't lead to a catch-up burst. So if the lag passes 50 ms I restart the chain from now. restart() after a fault does the same. A delay of 0 must never touch the clock. For tests, I'll use a clock that wakes 0.4 ms late over 1000 characters and check that only the last lateness remains. I'll also check that after a 5-second gap the next character gets a full 10 ms pause.